The source files use inconsistent formatting. Some wrap long binary expressions with the operator at the start of the continuation line, others put it at the end. Alignment and line lengths also vary. This test helper should follow the project's single formatting convention so that automated formatting leaves no noise in later changes.

In packWithSevenZip, the call to p.start builds its argument list by concatenating three QStringLists: the fixed "a", "-bso0", "-bsp0" switches, the caller's options, and a list holding archive and ".". The expression wraps, and the continuation line starts with the plus operator. Several other files show the same leading-operator style next to places that already break after the operator. The wanted convention is to break after a binary operator, pack argument lists up to the column limit, and align ternaries consistently. This points to running the formatter over the codebase rather than hand-editing one spot.

Here I only move the plus to the end of the first line and keep the continuation indented the same. The arguments, their order and the 60000 ms wait stay unchanged, so behaviour is identical. No new test is needed. The existing 7-Zip packing tests should still pass, and a formatter check should report this file as clean.